The HTTP API has no routes for database connections or for managing the local runtime, even though the SQL layer and the local runtime installer now exist. Users need both reachable over the API. Server shutdown must also close open database connections and stop any local runtime installs cleanly, without leaving work running.

This header declares the API app. Today it declares only the session routes, and the app holds just the store, its settings and the chat route. The serve loop's close-on-shutdown list is empty, with a note saying database connections will register there once the SQL layer exists. That layer is now here, and so is the local runtime installer. The app therefore needs to mount their routes and expose a way to stop the installer.

I'll declare `database_routes` to take a `db::DbManager&`. A forward declaration is enough, so the header avoids pulling in the db header, and the source file includes it. The comment states that the manager must outlive the routes. The app will own a shared `local_runtime::InstallJobs`, because the install jobs live as long as the app, and `routes()` hands out a reference to it. `shutdown_local_runtime()` forwards to its `shutdown()`, which cancels running installs and keeps their `.part` files so they can resume.

The serve path registers this call after `dispose_all()` on the db manager. Tests should check that these routes get the local-runtime tag in /openapi.json and that shutdown waits for installs still in flight.